The includes at the top of the question-dialog source are not in alphabetical order: the Engine/Core/Env headers sit before the Engine/App/In ones. The keyboard lookup in Think() is also written as one over-long line. Both should match the project's formatting rules, so that automated formatting checks pass and later changes to this file produce clean, minimal diffs.

This is a pure formatting pass with no change in behaviour. The include block lists dbgLog, envBreakLine and envUtf from Engine/Core/Env ahead of the Engine/App/In headers. In a sorted block, "App" comes before "Core", so those three lines move below inKeyboard.h and above the Engine/GUI headers. The block is self-contained, so the first include, the dialog's own header, stays where it is. Reordering should be harmless, but I still need to check that none of these headers depends on being included before another one.

In Think(), the declaration of keys goes past the column limit. I break it after the equals sign and keep the ternary expression whole on the next line. The logic stays exactly as it is. It reads the first keyboard only when GetKeyboardCount() is above zero and otherwise gets nullptr. It then calls EndDialog(true) on an Escape release only when IsOkAlone() holds. No new test is needed. The existing build, plus the formatter check, probably confirms the result.